Select elements cannot be used from the keyboard or mouse the way they work in browsers. Clicking one opens no drop-down list. Once a list is open, the arrow, Enter and Escape keys should move through it, pick an option or close it before the page sees them. A focused closed select should also respond to its keys.

Today Keyboard::key_down fires keydown at the key target. If that is not prevented, it hands the key to the text editor. After that only Enter and Space act, on buttons and links. A select gets nothing. I am giving Keyboard a SelectPopup pointer, supplied next to the editor, at two points. First, before keydown is fired, an open list with an owner gets the first chance at the key. If it takes the key, I clear typing_allowed_ so the WM_CHAR that follows types nothing, and return without firing keydown. That way the page cannot steal Escape or the arrows from the list. Second, after the editor, key_on_list covers a focused, closed select. This path keeps the page's chance to prevent the key.

The popup is optional, like the editor. Both call sites therefore check for null. The window builds the popup before the keyboard. It closes the popup on resize and focus loss, and the pointer opens it, hovers it and presses it. Tests should pin down these cases: an open list swallows arrows and Escape without a keydown event and without typed characters; a closed focused select still gets keydown first; a prevented keydown leaves the select alone; a disabled focused select is skipped.